The ascending top-k selector is slow on its hot paths, and the slowness depends on the data. Pushing eight candidates at a time runs slower than it should. Rebuilding the histogram and shrinking the buffer both get slower when many keys share one distance. Callers that already hold the eight keys in vector registers also have no way to hand them over with a single compress store.

I want these paths faster, and I want that SIMD entry point. The selection must not change: keep the k best, and break ties at the cutoff distance toward the earliest positions.

Today `push8` stores `key(distance[l], first + l)` into `buf_[n_]` for each of the eight lanes and adds the mask bit to `n_`. The store goes through a `std::uint64_t` pointer and `n_` is a `std::size_t` member. On common platforms those are probably the same type, so the compiler has to assume a store may change `n_`. It then reloads `n_` and the vector's data pointer on every lane, and the loop turns into a serial chain of memory round-trips. The fix is to take `buf_.data() + n_` once into a local pointer, count the passing lanes in a local `added`, and write `n_ += added` at the end. The stores can no longer touch those locals. The lanes stay branch-free, as the existing comment asks.

Callers that build the eight keys in vector registers want to write them straight into the buffer with a compress store. I'm adding a small template that takes the mask and a callable. The callable writes the selected keys contiguously at the end of the buffer and returns how many it wrote. The template adds that count to `n_` and applies the same `n_ >= cap_` check followed by `shrink()`. Like `push8`, it writes past `n_`, so it relies on the buffer having slack beyond `cap_`. I still need to check how `buf_` is sized relative to `cap_` and `kSlack`.

`count()` increments a single histogram. When consecutive keys share a distance, each increment depends on the one before it through the same memory location, so it gets slower exactly when ties are common. I'll spread the keys round-robin over four interleaved tables held in a new member `quad_` of size 4 × bins, and sum them into `hist_` at the end. A scalar tail handles the remainder when `n_` is not a multiple of four. The cost is extra memory and an `assign` on each shrink. That should be small next to the buffer, since shrinks happen only when the buffer fills.

`shrink()` currently carries two values from one iteration to the next: `out`, and `room_at_t`, which decrements on each kept tie. That makes the loop a longer dependency chain than it needs to be. Instead I'll first find `cut`, the index at which the `room_at_t`-th key with distance `t` appears. The filter then keeps every key with `d < t`, and the ties with `i <= cut`. Its only carried value is `out`.

That is correct only if the search always finds its break. When the threshold loop exits, `below < k_` holds, so `room_at_t` is at least 1, assuming `k_` is positive. It is also at most `hist_[t]`, so enough ties exist within `n` and `cut` lands on a valid index. The earliest ties still win, because the buffer is scanned in insertion order. Afterwards `hist_[t]` becomes `room_at_t`, the same value as the old `k_ - below`. Higher bins are cleared and `limit_` is set to `t`, both as before.

A test should compare the selector with a reference top-k on random data that has heavy ties. It should confirm that the earliest positions win at the cutoff. It should cover buffer sizes that are not a multiple of four, and masks of zero and all ones. It should also show that driving the selector through the new compress-store entry point gives the same result as `push8`.